Window panes on several generated buildings are in the wrong place. On walls other than the front, the dark frames and sills are where they should be, but the glass stays on the front face, so it hangs in the air or faces the wrong way. The snow bar's round core also has a flat pane standing in front of its curved wall. Every pane in a building's glass model should lie a hair in front of a wall that faces the same way, with no gap to see through, and a test should keep it that way across all shipped buildings.

Today `WindowRow` puts frames and sills on `m` and panes on `glass`, each using that mesh's current transform. To reach a side or back wall, callers such as `RescueStation`, `Hospital`, `SnowcatGarage`, `Cot` and `SelfService` push a Y rotation onto `m` only. The glass mesh is never turned, so those panes land on the unrotated front plane at the given z and float before or inside the building. In `SnowBar` the window sits at z 1.28 against a cylinder of radius 1.3. A flat pane there cannot touch the curved surface across its full width.

One fix would be to have every caller push and pop the same rotation on both meshes. That repeats the pairing everywhere and is easy to get wrong again. Instead I will give `WindowRow` an optional `turn` about y, defaulting to 0 so front-wall calls stay as they are. It turns `m` and, only when `glass` is a different mesh from `m`, turns `glass` as well. This matters because `Pane` allows `glass` to be `m` itself for opaque lit windows, and turning the same mesh twice would double the angle. The existing push/rotate/pop blocks in the callers then collapse into single calls that pass `kPi` or `kPi / 2`. The header comment needs to say the turn applies to both meshes. For the snow bar I will add a flat box on the core as a bay, with its front face at z 1.28, so the window has a real wall under it.

The test reads each building's `GL.3DS` and its `.obj` through assimp, splitting polygons into fans of triangles. For each pane triangle it takes the centre and the normal. It then looks for wall triangles whose normal agrees with the pane's (dot product above 0.99) and whose area covers the centre once the centre is projected onto the wall's plane. The smallest plane distance among those must be under 0.05. A pane with no matching wall keeps the 1e9 sentinel and fails, and the failure message names the model and the centre.

Buildings with no glass file are skipped, so the test could pass trivially if nothing loaded. Requiring more than 40 panes in total guards against that. Matching on facing rather than only on distance is what catches the old bug, because a front-plane pane meant for the back wall faces +z and has no +z wall behind it. The coverage tolerance of -1e-4 lets a pane centre that falls on a shared triangle edge still count as covered.